In the add dialog (Zip2), Return does the wrong thing. Qt picks "&Annuler" as the default button, so Return with files selected can cancel instead of adding. Return should press "&Ajouter" from the file list or the folder tree, and only when files are selected. In the filter field it should do nothing, because the filter already applies as the user types. The focus should start on the file list.

Right now Zip2 never names a default button. When Return reaches the dialog instead of a button, Qt picks one, and the test comment says that would be "&Annuler", so Return can cancel the dialog. The focus is also not placed anywhere, even though the start folder's files are already listed and are what the user chooses first. I make Command1 the default. It starts disabled, so Return with nothing selected does nothing, and once files are selected Return adds from the list or the tree. A focused button still presses itself on Return, which is Qt's normal behaviour. After sizing, I give File1 the focus.

The filter field Text1 is the exception. A QLineEdit passes Return on to the dialog, which would add files while the user is only filtering. I don't want to take away Command1's default status while the field has focus. Instead I put an event filter on Text1 that swallows Return and Enter key presses and hands everything else to QDialog::eventFilter. The test should check that the focus starts on the file list. It should check that Return with nothing selected keeps the dialog open, and that Return from the filter with c.doc selected writes no archive and does not cancel. Finally, Return back in the list should add exactly c.doc and close the dialog.